When `track run` checks a tracked keyword, the line it prints for that keyword can describe the wrong check. If the history already holds a check for the same keyword whose start time is later than the one just run, for example one kept while the clock was a day ahead, the line reports that older stored result instead of what the run just found. The printed line should always describe the check this run performed, such as "x not in 1-7; results-end", whatever else is kept. The concurrent-runs test should also state exactly which line each keyword gets.

The test file covers the tracker command end to end. `SlowMarket` serves the seven demo pages of 白茶 over a raw socket, waiting a fixed `delay` before each page. `TwoRunsAtOnceCheckEachKeywordOnceBetweenThem` adds three keywords, "tea 0" to "tea 2", starts two runs together, and then checks three things. Each tracked id has one `check_run` row. " is being checked by another run" appears three times. Each "#id " appears twice across both outputs. That last count only says some line mentions the id. It would still pass if the result line described a different check from the one the run performed.

The bug is in how the result line is built. After checking, the command probably reads the keyword's check back from the store by "latest started", not by the check id it just created. If the clock was ahead when an earlier check was kept, that stored row sorts after the new one, and the run prints the old rank instead of its own finding. The fix belongs in the command: report the check it began and ended, not whatever sorts last. I would rather not change what "latest" means for other readers of the history, such as listing or due-time logic. Those can sensibly keep ordering by start time, and the clock-skew case only misleads when a run reports its own work.

To pin this down I want a test that plants such a row directly. It opens `SqliteHistoryStore` on the history file and begins a tracker check for tracked id 1 with `startedAt` one day ahead. It keeps one found page with seller x at rank 3 and ends it as results-end. Then `track run 1` against a market where x is absent must print exactly "#1 白茶: x not in 1-7; results-end". Building the GBK keyword needs `IconvConversion`, which is currently defined lower down, by the many-keywords tests. It has to move above the earlier tests so this new test can use it.

The concurrent test needs rework too. It should assert that each id gets its result line, with the keyword, exactly once, and the "being checked by another run" line exactly once. For that to hold, the interleaving has to be predictable. With a uniform delay, both runs can race over the same keywords, and the split of lines between them is timing-dependent. So `SlowMarket` gets a second delay, `slowDelay`, applied when the request head starts with "GET /search?q=slow&". It defaults to zero so existing callers behave as before.

With keywords "slow", "quick1" and "quick2", pages at 20ms and the slow keyword's pages at 400ms, the run that claims "slow" is still busy while the other run checks both quick ones. When it reaches them, it finds them already checked. The keyword names must match the query prefix exactly, and "slow" as a URL parameter needs no escaping, so the prefix test is reliable.

The concurrent test also adds a query that every `check_run` has ending "results-end". This guards against a run abandoning a check or recording an interrupted one. The combined output is built once, before the first expectation, so every failure message except the ending query's shows both runs. The stalled-page behaviour on page 3 and the wait loop's 10ms step stay as they are.